The SOAP service units each keep helpers such as kRows, loadCount and S in an anonymous namespace under identical names. When several of these source files are compiled into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each unit's helpers should stay private to it and distinct from the others. Registration and unregistration behaviour must not change.

In this file, the operation table kRows, the string type-info pointer S and the reference counter loadCount sit in an unnamed namespace inside namespace other. The interface object LeitorCarnesWS and the two lifecycle functions use them unqualified. The sibling service files use exactly the same names. An unnamed namespace is unique per translation unit, not per source file, so once two of these files are merged into one unit, kRows and loadCount are redefined. That is probably what breaks a combined build. I'll give each file its own named namespace taken from the unit name, here wsintegracaosafetrace, and qualify the uses outside it. Marking everything static would not help, because two statics with the same name in one unit still collide. Renaming every variable would touch far more lines than a per-file namespace does.

There is one trade-off. loadCount loses internal linkage, but it is scoped to a per-unit namespace, so it should not collide at link time. kRows and S are constexpr, so they keep internal linkage anyway. The registerService call refers to kSafeTraceNs unqualified, so I need to confirm that it is declared outside the namespace. The other service files need the same treatment. A test should check that Initialization registers only on the first call and that Finalization unregisters only when the count returns to zero. It should also check that the merged build compiles.